When a table is refused because one of its lines does not convert, the error gives the line number. Only a GBK table also shows what that line says, with the bytes that are not GBK shown as '?'. A UTF-8 or UTF-16 table gets the line number alone, so the player has to hunt through the file for the fault. The refusal should show the bad line in every encoding, as far as that encoding reads it, with each part that does not convert marked '?' and the line's end left off.

Right now `decodeTable` walks the table line by line. It records `decoded.badLine` on the first piece that does not convert and returns. For GBK only, `tableTextOf` then re-splits `textBeforeEnd(bytes)` with `tableLines` and shows `shownGbk` of that line. That re-split works for GBK because its lines are plain bytes ending in '\n'. It cannot serve UTF-16, whose line ends are two bytes and whose text follows a mark.

`decodeTable` already holds the exact piece that failed. So I will build the shown text there, into a new `shownBadLine` on `DecodedTable`, and the caller only formats it. GBK keeps `shownGbk`. For UTF-8 and UTF-16 I walk the piece, and at each position I try the longest chunk that converts. For UTF-8 that is four bytes down to one. For UTF-16 it is four bytes (a surrogate pair) or two. I take the converted text of the first chunk that converts. If none converts, I append '?' and step one byte for UTF-8, or two bytes for UTF-16. A single trailing odd byte takes what is left. The trailing '\r' and '\n' come off the result. A small helper does the per-encoding conversion so the UTF-8 check and the UTF-16 conversion share one call.

In `tableTextOf`, GBK keeps its current message. The other encodings get a message that names "UTF-8" or "UTF-16" and the shown line, cut to 40 characters. A test should pin the full details for several cases. The cases are a lone surrogate in the middle of a UTF-16 line, an odd byte at the end of a UTF-16 table, a truncated UTF-8 character (which shows one '?' per byte), and a GBK line with a non-GBK byte before CRLF. The expected details are the table name, the line number and the shown text.